Converting a D88 image with `d88conv --to raw` fails outright when the disk lacks anything. A whole missing track or one missing sector is enough, even though a raw image could hold the rest with the gap padded. Dumps of real disks often have such holes. Users want to ask for the holes to be filled with a byte of their choice, zeros by default, and to be told exactly what was filled. The refusal should point them to that option. When OUT is left off, a raw conversion should write NAME.img next to the input and never overwrite an existing file.

Today the raw writer takes track 0 as the pattern every track must match. A track short of a sector is refused with "holds 8 sectors R 1-8 of 512 bytes, where track 0 holds 9 sectors R 1-9 of 512 bytes". An absent track is refused with "is not in the image". That is right when nothing is asked for, because a raw image cannot say which bytes were never read. But a user with a disk that has one bad track has no way forward. I want a `--fill[=BYTE]` option that pads what the disk lacks. Without `--fill`, these two refusals should end with "; --fill writes it with the gaps filled" so the way out is plain. The refusals for a track numbered or sized oddly must not get that hint, because filling cannot help there.

The pattern can no longer be track 0 alone once filling is allowed. If track 0 itself lost R 1, taking it as the reference would make every other track look too long. So under `--fill` the layout to fill up to is what most tracks hold. A track holding different sector numbers, such as one whose first sector is R 12, is still refused with `--fill`. Its message should say "where most tracks hold 9 sectors R 1-9 of 512 bytes". Filling only adds sectors that are missing from the common layout. It never invents a layout for a track that disagrees with it. I considered filling every nonconforming track, but that would hide real damage behind made-up bytes.

The fill byte defaults to 0x00. BYTE should be accepted in hex (0xE5) and decimal (229), and with both `--fill=X` and the bare form. Each filled region must be reported as a warning naming the byte: "filled with 0xE5, not in the image: ...". Whole missing tracks go on one line as ranges, like "tracks 20-22, 40". A single track gets its C and H, like "track 7 (C 3, H 1)". Missing sectors are named one per line with their R, up to 16 of them. After that only "and 4 more sectors filled" is printed, in line with the existing kMaxNamed limit for damaged sectors. These fill warnings come after the existing per-sector flag-loss warnings, such as the CRC-error one.

The second piece is OUT-less raw output. Since raw is the common target, `d88conv --to raw game.d88` should write game.img beside the input. If that name exists, it should pick "game (2).img" instead of overwriting, and print "PATH was created." on stdout. The D88 path probably already has a helper for a free name beside the input, which is worth reusing. The help text also needs both additions. The usage line that scripts read stays as it is.

Edge cases I need to pin: the last track missing, where it must still be counted; missing tracks on the first side versus the second; a missing track that is also part of a range of tracks; and the byte offsets of the filled regions. Those offsets follow from the geometry, so track 7 filled at 7×9×512 and track 5 R 9 at (5×9+8)×512.

The tests should cover several things. First, the refusal with the hint when `--fill` is absent. Second, a zero fill equal to the fixture's raw image with the warnings in order. Third, an E5 fill with exactly those bytes changed. Fourth, the case with over 16 filled sectors, including track 0 short, with the 737280-byte size checked and an unfilled neighbour byte kept. Fifth, the refusal for an odd track even with `--fill`. Sixth, two runs without OUT producing game.img and then game (2).img.